Schema version validation for SchemaRef duplicates the non-bool unsigned integer parsing that already exists privately elsewhere. We want one shared rule so the behaviour stays consistent: a positive int that fits in 32 bits, bool rejected. We also want to drop the unused 8-bit converter.

Right now schema_new parses version inline. It rejects bools, calls PyLong_AsUnsignedLongLong, drops any conversion error through drop_conversion_error, and keeps the value only if it is at most 0xFFFFFFFF. Anything else leaves version at 0, which then raises "schema version must be a positive integer". The conversion source file already has a nonbool_u64 helper that does exactly this non-bool parse, but it sits in an anonymous namespace. So I'll move it out of that namespace and declare it in this header next to extract_nonbool_u64, with a comment on how its error is dropped. Then schema_new can raise on an empty result, zero, or a value above 0xFFFFFFFF.

to_u8 is probably unused, so its declaration and definition go. I still need to grep the project to confirm nothing calls it. Tests should pin the behaviour. True, 0, -1, 2**32 and non-int values must give the same ValueError. 1 and 0xFFFFFFFF must be accepted.